The registry-reading code does not follow the project's naming style. Free functions and static helpers use capitalised names such as GameFolderDialogName, Parse, Empty and Text. The registry methods use lower-camel names instead: keyExists, value, nativePath, asText, hasKey and readMachine. This mix makes the interface inconsistent and harder to scan. The methods should be renamed to the capitalised style across the reader interface, both implementations, the Wine file parser, callers and tests. Behaviour must not change.

Today WineRegistry reads the prefix's system.reg through readMachine and parses it with WineRegistryFile::Parse. resolveKey then picks the Wow6432Node view or the plain key using hasKey, and value and keyExists build on that. nativePath delegates to NativePathInWinePrefix. These methods override the virtuals in RegistryReader, so the names are fixed by that interface. I can't rename only this file. The base class, WindowsRegistry, the Wine file parser (hasKey, value, parseLine), RegistryValue::asText, GameFolderDialogName and the test fakes all have to move together.

I'm doing a plain rename, not keeping forwarding aliases under the old names. As far as I know, the callers all live in this project. Aliases would keep both styles alive, which defeats the point. Every override carries the `override` keyword, so any implementation or test fake I miss fails to compile instead of silently shadowing the base method. That matters most for nativePath, whose base version has a default body: a stale lower-case override in a subclass would otherwise quietly stop being called. WindowsRegistry doesn't override it, so it keeps the default. Naming a method Value next to the static factories Empty, Text and Number on RegistryValue causes no clash, because they live on different types. resolveKey is a private static helper and is not part of this pass.

No behaviour changes. The existing tests only need their calls and fake overrides renamed. OnlyLocalMachineIsKnown and NumberEntryJoinsInDecimal should keep passing unchanged in meaning. That confirms the HKLM-only lookup, the empty result for other roots, and decimal joining of a number entry all still hold.